A scan only lists files recoverable from the live volume. Files that the volume's shadow copies still hold, but that the volume itself no longer has, do not appear. Scans should list those files too, on by default. An option in the settings dialog should let users turn this off. The choice should persist in the config file across runs, the same way the other recovery options do.

LoadConfig reads the recovery flags from the recovery section with GetProfileInt, and all of them default to 0. SaveConfig writes KeepFolders and FolderTree through setAdded. I need a new IncludeSnapshots flag in Settings that defaults to true, so on load I read it with a default of 1, not 0. On save, the setAdded pattern probably fits flags that are off by default, so I won't use it. My rule is to write the key only once it is off, or once the file already has it. That keeps an untouched config file clean. It also means turning the flag back on after it has been off really records "1", rather than leaving a stale "0" behind.

Other pieces have to change with this. The Settings struct gets the field. frm_Set gets a checkbox and grows one row, and the buttons move down to match. Options copies the dialog value into m_settings, and ShellScanMFT passes the flag into the scan's Start. A test should pin down several cases: a missing key loads as true; saving true into a file without the key adds nothing; saving false writes "0"; and saving true after the file holds "0" rewrites it to "1".